On a running system the device-access check reads group membership only from the group and passwd files. Users who come from a network directory therefore show with missing or wrong groups. For the live system, accounts should come from the system's own account database, which knows network users too. A snapshot root should still use its files.

Right now the class works from a root path, m_root, and builds paths under it with at(). I believe it gets the user's listed groups by parsing the group and passwd files under that root, though that part needs a look. That works for a snapshot. On the live system it misses accounts and memberships that the name service supplies from elsewhere, so the advice about being in a device's group can be wrong. I'll add a small private predicate, live(), which is true when m_root is "/". Account lookups will branch on it. On the live system I'll ask the system's database through the standard lookup calls. Under any other root I'll keep the file parsing, because the host's database knows nothing about a snapshot. I'll also correct the UserView comment so it speaks of the account database instead of /etc/group.

Some edge cases need care. A root given as "/." or with a trailing slash would not count as live, which is acceptable but should probably be written down. When the lookup calls fail, the user's listed groups should come back empty, not crash. The groups the login actually has stay as they are. Tests should pin down that a temporary-directory root still reads its own files, and that "/" takes the database path.